In the frmej21 parity window, pressing "INGRESO" with 33554440 never answers: repeated subtraction of 2 rounds back to the same value, so the loop never finishes and the window hangs. The press should answer within a frame for such values too, including the window's own algorithm run.

The benchmark drives one "INGRESO" press through Press for values where reducing by repeated subtraction of 2 would take the longest: 33554438 and 16777215 in frmej21, and -33554438 in frmej31. All of these lie below 33554440. From 33554440 up, though, the written loop cannot end. Subtracting 2 rounds back to the same number, probably because the value is kept in a type too coarse to represent odd steps at that size. So a press there hangs instead of being merely slow. The window also runs the algorithm as written beside the fast answer, and that run has to be bounded as well. The frame budget covers both, not only the direct parity result.

The fix belongs in the window code, not here. That code needs a look to confirm where the rounding happens and how the written run is cut short or computed exactly. In this file I extend the header comment to say the algorithm run counts toward the budget, and I add a frmej21 case at 33554440 with the same nine repetitions and aggregates-only reporting. A comment explains why this value matters. The benchmark pins down that the press returns at all, and returns quickly. The existing values near it stay as regression points just below the threshold. frmej31 probably needs the same check for large negative values.